Zooming the roulette board does not carry through to every piece of text. The table's own face, the controls that inherit it, the role-specific faces (spin button, neighbour buttons, win total) and the stake labels on chips should all grow and shrink with the player's zoom steps. Going back to actual size should restore the designed pixel sizes. This must hold for a stake label shown after the zoom as well as one shown before it. Otherwise text looks mismatched or cramped when the player zooms.

The board has zoom actions (actZoomIn, actZoomReset) and a Zoom() value. Right now the fonts probably do not all follow it. Controls such as cmdSpin and lblTable1 take the table's face. cmdNeighb and txtWinTotal carry a role face. Each stake label (lblChip(n)) gets a face chosen by StakeLabelFont from the length of its text. If only some of these are rescaled, or if a stake label shown after a zoom step is built at the designed size, the board ends up with mixed sizes. A label shown while zoomed might also keep its zoomed face after a reset.

My plan is to scale each face from its designed pixel size by the current zoom whenever the zoom changes. A stake label created while zoomed should get its face at that zoom. I prefer this to scaling fonts once at construction, because labels come and go as stakes are placed. I also prefer it to compounding the scale on the current size each step, because rounding would drift and a reset would no longer land exactly on the designed size. At 150% the sizes must round as expected: 9 becomes 14, 13 becomes 20 and 7 becomes 11.

The test should step the zoom from reset up to 200%, 150% and 100% and read each control's font pixel size. At 100% the expected sizes are 10, 10, 9, 13, 8 and 7. One stake is shown before zooming. A four-character stake is shown only at 200%, so it uses the narrow face. At the end that label's font should equal StakeLabelFont(5) exactly, which proves actual size restores the designed face and not just a matching pixel size.